The dialog source and the tests around it are laid out in ways that do not match the project's formatting rules, so an automatic formatter run would touch them. The includes are out of alphabetical order. Some functions are written on a single line. A command switch has cases crammed onto one line each and is not indented. Tests have single-line loop and if bodies. I want everything brought into line with the house format so a formatter pass leaves the files unchanged. Later diffs should then show only real edits. Behaviour must stay exactly the same.

The dialog file currently lists "care/tube_care.h" after the platform headers and "resources/resource_ids.h" before "remote/remote_control.h". Both break the sorted order the rest of the block follows. OnClose and OnQueryDragIcon are one-liners with the body on the same line as the signature. OnCommand's switch puts each case label flush with the switch and packs the call and the break onto one line. The tests do the same kind of thing with loops and ifs: one-line bodies, over-long session table entries, a packed string table, and a trailing blank line at the end of a file. A formatter configured for the project would rewrite all of this, so the current state is simply drift from the configuration.

I want to fix it by applying the formatter's output rather than hand-picking a few spots. A partial touch-up would leave the next formatter run producing noise again. So I move tube_care.h up under board, move resource_ids.h below remote, expand the short functions to multi-line bodies, and indent the case labels one level inside the switch. Each call and break goes on its own line. The default case stays and still just breaks. Nothing semantic moves. The switch still dispatches the same IDs to the same handlers, and include order should not matter, because these are project headers that are probably self-contained. That last point still deserves a quick build to confirm no header depends on being included after another.

There is nothing new to test. The proof is that the existing suites still build and pass unchanged. That covers the connection test checking the FT call sequence, the HV tests checking disabled controls, and the session rig driving clicks through OnCommand. A second formatter run over the files should then be a no-op.